When the serial adapter is unplugged while the port is open, MSComm never notices. It keeps polling a dead device, writes fail silently, and the setup window still shows the port as open. The port should close itself on loss and tell its owner once, naming the device. Writes should report whether they went out, so nothing is shown as sent when it was not.

Right now MSComm::Output only checks m_open and hands the bytes to m_driver->write, then drops the result. It returns void, so a caller can't tell a failed write from a good one. poll reads whatever arrives and raises OnComm, but it never asks the driver whether the device is still there, so the timer keeps firing against a vanished port. The driver can already report loss through lost() and errorString(). What's missing is MSComm acting on it.

I'll add a private checkLost that does nothing unless the port is open and the driver reports loss. When it fires, it clears m_open, stops m_timer, keeps the driver's errorString in m_error, and emits a new PortLost signal. Because it clears m_open, a second check can't emit again, so the signal comes once. I call it in poll after the read and before any OnComm, so bytes cut off by the loss raise no receive event. I also call it in Output after the write. Output becomes bool: false when the port is closed or lost, otherwise whether the write's return was non-negative. cComm gets the same treatment, and frmSetup connects to PortLost to stop its search timer and reset the buttons. Tests should cover loss while idle and loss at a button's write. Each should see a single message, the port closed, no "sent" text in the monitor, and normal use again once the adapter is plugged back in and the port reopened.